Converting an image with few, wide columns is slow. Each cell's average is a long chain of dependent additions, and the cells are summed one after another. I want wide-cell conversion to be faster. The preview grid must stay exactly the same for every mode, colour metric and profile, on any thread count and with or without the memo. The regression test should also cover wide cells as well as narrow ones.

Right now convert_cells calls average_cell_and_subblocks for every cell. That one pass takes the cell's mean and its sub-block means together. For narrow cells this is fine. For wide cells each running sum is a long dependent chain, so the adder sits mostly idle. I plan to sum up to four neighbouring cells of a grid row side by side, because they share the same pixel rows. Then I read the sub-blocks given the known average. I'll branch on the first column's pixel width against a threshold, so narrow cells keep their single-pass path. That is better than rewriting the per-cell routine, since one cell alone has no independent work to interleave. Edge cases to handle: the last group in a row may have fewer than four cells; an interlaced checker can land on no pixels, and then it falls back to the plain average; spans can reach past a smaller view, so they need clipping. The sub-block spans should come from the layout when one exists, so they match the averaging spans.

The existing test in RenderPreview runs 37 columns over a 157-pixel-wide image, which gives cells of about 4 pixels. That only reaches the narrow path. I'll loop the same checks over 37 and 3 columns, and 3 columns gives cells of about 52 pixels, over the threshold. Single-threaded without the memo stays the reference. I'll compare 2 and 4 threads without the memo, and 1, 2 and 4 with it, and also assert that the width equals the column count. This pins down that the new summing order gives the same grid no matter how rows are batched across threads.